The Windows port builds the system file dialog twice. One copy picks a log file to open. The comparison window has a second, nearly identical copy that picks where to save a report as HTML or CSV. That second copy also keeps its own helper for taking the name off a path. The two copies can drift apart. A fix to one, such as to the filter string or the initial folder, does not reach the other. The wanted outcome is one shared open/save file dialog that both places use. The dialogs must look and behave exactly as they do today.

Today ChooseLogFile widens the start path and its folder. It sizes a 32768-character buffer and fills an OPENFILENAMEW. It builds a filter from kLogFilesName and kLogFilesPatterns followed by "all files (*.*)", and calls GetOpenFileNameW with OFN_FILEMUSTEXIST. Win32Compare::ChooseSaveFile repeats the same setup by hand. The only differences are its own filter text, an lpstrDefExt, and the save flags (overwrite prompt, path must exist, hide read-only), and it calls GetSaveFileNameW. It also carries a local NameOf helper just to split out the file name.

I plan to add one ChooseFile in the shared win32 helpers. It takes the owner, the folder, the name for the name field, the kind label, the patterns, and an optional save extension. A null extension means an open dialog with the current open flags. A non-null one means the save dialog: that pointer becomes lpstrDefExt, the save flags apply, and GetSaveFileNameW is called. Tying "save" to the presence of an extension keeps the callers short, since every save caller wants a default extension. ChooseLogFile then reduces to a call with DirectoryOf(start) and start. Passing the full path as the name matches the old behaviour, where `file` was Wide(start). ChooseSaveFile passes DirectoryOf(suggested), BaseName(suggested) and the HTML or CSV labels and patterns. I should check that BaseName returns the same thing NameOf did before deleting NameOf. I keep the saveSeam short-circuit in front.

An empty folder must still give a null lpstrInitialDir. The widened folder has to outlive the dialog call, so I hold it in a named local, as I do with the filter string. A test should confirm that the save path still offers the HTML or CSV filter first, adds the extension, and prompts before replacing a file. It should also confirm that the log picker still requires an existing file.